Findings can give columns in display columns, bytes or code points, but not in UTF-16 code units, which the language server's editors use for positions. Findings after a character beyond U+FFFF therefore land in the wrong place. Columns should also be available in UTF-16 code units.

Today `ColumnUnit` has three members: `kDisplay`, `kByte` and `kCodePoint`. `FindingScanner::countLinesUpTo` advances `width_` with `displayWidthAfter` or `characterCountAfter`, depending on the unit. There is already `utf16ByteCountAfter`, which counts 2 bytes per code unit, so 4 for a character beyond U+FFFF. Reusing it and halving the result would couple two meanings. Instead I will add a sibling, `utf16UnitCountAfter`, that counts 1 per code unit and 2 beyond U+FFFF, and add `kUtf16` to the enum. As in the code point unit, a tab counts one, not a jump to the next multiple of 8, and a leading byte-order mark counts nothing.

`columnUnitName` has to return "utf16". `--column-unit` still takes only the first two names, and `columnUnitNamed` probably needs a look to make sure it stays consistent. The test should pin the count across every piece size, so a four-byte character split across pieces still counts 2. The input is a BOM, then 'é😀', a tab, then the enumerator, which should give column 7.